File > Open FTP and File > Save As FTP appear in the menu but do nothing, because the FTP dialog they need is never created. Users should be able to browse an FTP server, open a document from it, edit it and save it back, or save a document as a new FTP file.

This file creates the application's shared dialogs in CreateForms, in the order they are built, and tears them down in reverse in DestroyForms. It has no FTP dialog at all, so the Open FTP and Save As FTP menu items have no dialog to show. That is probably why they sit on the unbuilt-commands list and why their menu entries carry no handler. Now that TFTPDialog exists, I construct it here as a child of MainForm, right after LogDialog, to keep the creation-order convention. I delete it and null the pointer in DestroyForms, between NewFileDialog and LogDialog, so teardown stays the exact mirror of construction.

I'm not building it lazily inside the menu handlers, because the other dialogs are all global singletons created up front, and the tests reach FTPDialog directly. Other pieces have to change with this. The menu items need MenuFileOpenFTPClick and MenuFileSaveAsFTPClick handlers in the main form, and both commands come off the unbuilt list. A test against a real FTP server should pin down several things. The Open dialog's caption must read "Open File from FTP", and it uses Mode 0. Opening must load the remote text unchanged, CRLF line endings included, and set the frame's URL. The document must go into MRU, and the server into FtpHistory. The filter list must hold every file type's filter.